Every Mod_DWG record carries a long row of values that only some entity kinds use: an arc's start and end points and length, an ellipse's axes, radii and ratio, a block reference's block, scales and unit, a spline's point count, an attribute type, and the curve working angles. Every record pays for all of them, even a plain line or text. The record should hold these only when a converter sets them. A record that never sets one should read it as a fresh record would (zero, the unit 1, empty text). Copies and assignments must stay independent, and conversion results must not change.

Today these kind-specific values are plain public members with defaults. They are `s_X`/`e_X` and friends, `p_arcLength`, `pX_Major` through `pX_MinorRadius`, `p_Ratio`, `p_Block`, the scales, `p_Unit = 1.0`, `p_NoTotalSplinePts`, `p_AttribType`, and `SweepAngle`, `AxisAngle` and `AxisLength`. Converters and tests assign and read them directly. The hatch-loop test in this file does the same. It sets `pX_Major = 6`, `pY_Major = 8` and reads back the radii and minor axis that `AddHatchEllipseEdge` derives. It sets `p_NoTotalSplinePts` to 5 and then 3 to drive `AddHatchSplineEdge`.

To stop every record carrying all of these, I am taking them out of the public member list in the header. They will sit behind getter and setter pairs, probably in storage that exists only once something is set. A getter on an unset value returns the fresh default. I considered keeping the fields and only regrouping them, but that saves nothing. Accessors are what let the storage be made on demand. It also means every direct use must change. The arc converter, the ModDwg tests and this hatch test all move to `x()` for reads and `setX(v)` for writes, and other converters probably need the same look.

In this file the conversion is mechanical. `r.pX_Major = 6` becomes `r.setPX_Major(6)`, and the reads of `pX_MajorRadius`, `pX_MinorRadius`, `pX_Minor` and `pY_Minor` become calls. The `flat` record sets only `setPX_Major(10)`, so its `pY_Major` must still read as 0, which the unset default gives. The spline cases set the count through the setter, and the control list has six points. With a count of 5 the last point must still land at x 40. With 3 there must still be no spline.

The expectations here stay exactly as they are. The radii still compare exactly to 10 and 5, and the minor axis is still within 1e-12 of (-4, 3). The point that the change alters storage and not behaviour is pinned by the unchanged numbers. The new ModDwg test covers the other side. It checks that fresh values are all zero except the unit 1, that each copy and assignment holds its own values, that a move keeps them, and that assigning a fresh record clears them again.